Two tests in the program's test class, resultsThatCannotBeWrittenFailTheTest and aTableThatCannotTakeTheResultsRefusesStart, each repeat the same setup. Each installs the fault-injecting disk, points the program at a simulator, checks for an error and builds a test table with unit 1001 at seat 1. The copies can drift apart, and a third test of this kind would make a third copy. The setup should live in one place so both tests are shorter and share exactly the same starting conditions.

Both tests do the same things right now. They call test::FaultVfs::Install, build a sim::SimServer around a steady site with unit 1001, call test::UseSimulator and check with QVERIFY2 that it returned no error. Then they call test::MakeTestTable on test::TemplateBesideProgram with seat 1 mapped to 1001 and check that the file is not empty. Only the server's construction really belongs to each test, because the server has to outlive the table setup and stay in the test's scope.

I'll pull the install, the simulator hookup and the table creation into a static helper on the test class. It takes the server by reference and returns the table's path. QVERIFY2 can't be used from a helper that returns a value, because the macro does a bare return on failure. So on a simulator error the helper logs the message with qWarning and returns an empty path. The caller's existing QVERIFY on file.empty() then fails the test, and the reason appears in the log. That keeps one check at the call site, at the cost of failing one line later than before.

The server itself stays in each test, not in the helper, because its lifetime has to cover the whole test body. Installing FaultVfs now happens after the server is built rather than before. That is probably harmless, since nothing should touch the table's disk until MakeTestTable, but I should check that the FaultVfs install order does not matter to the simulator. Behaviour in both tests should otherwise stay the same.